The dot-matrix filter's page header check accepts pages no printer it drives could ever print. A corrupt or odd raster header can claim a huge resolution, a sheet kilometres long, a row store of many gigabytes, or millions of copies. The filter then tries to allocate and print all of that. Such a page should be refused up front with a one-line reason. The limits should match the figures the other filter and the core library use, so all three agree on what a printable page is.

Today CheckPageHeader only checks that the width is within sane limits, that cupsBytesPerLine lies in 1..kMaxBytesPerLine and that the model's geometry fits. That means band rows must cover the pixels they read, feeds must fit ESC J, and raster lines must suit ESC . or ESC i. Nothing bounds the resolution, cupsWidth against a real sheet, cupsHeight × cupsBytesPerLine, or NumCopies. The page store sized from the header and the copies loop both trust those values.

I will declare the bounds next to CheckPageHeader so tests and callers can see them: 2880 dpi per direction, 2000 mm per side, 1 GiB of rows, and 9999 copies. These are the same figures quillfilter and libquillcore use. The header comment gains the full rule.

The check itself measures each side in pixels at its own resolution. Band printing allows a zero resolution and never divides by it, so I measure a zero one at the finest resolution rather than refusing it. Raster lines still need non-zero resolutions through their existing check. The height × bytes product has to be taken in 64 bits, because two 32-bit fields multiply past 2^32 well inside the values a header can carry. The new tests run before GetPageGeometry, so the geometry code sees only bounded values. The documentation for CheckPageHeader now spells out each bound, so it has to be rewritten.

Tests should hit each edge. Resolution 2880 passes and 2881 fails, in either direction. A width at exactly MaxSidePixels of its resolution passes and one more fails. A zero resolution is held to the 2880 dpi side. Rows of exactly 1 GiB pass and one byte more is refused. 9999 copies pass and 10000 fail. Each refusal should leave a one-line reason in *why.